The state-machine window accepts received calls (invitations and updates) and simply frees them; nothing answers an invitation or applies an update. Name-resolution results and "proceed" requests posted to the window are likewise not dispatched. The window should act on all of these so that invited sessions can be answered. When the window is destroyed, received calls still queued for it should not leak.

Today FSM_WndProc treats FSM_INVITED and FSM_UPDATED alike: it casts lparam to CALLCTX and calls CALL_Free, with a comment saying nothing acts on it yet. I want each message routed to its own handler, FSM_Invited and FSM_Updated, passing wparam and the CALLCTX, and likewise FSM_RESOLVED / FSM_RESOLVEFAILED to FSM_Resolved with a flag for failure, and FSM_PROCEED to FSM_Proceed. The handlers take over ownership of the call context, so the window procedure no longer frees it. A test probe window that forwarded these messages to FSM_WndProc only wants to record what arrived, so it should free the call itself rather than trigger answers.

Ownership creates an edge case: a CALLCTX posted in an FSM_INVITED or FSM_UPDATED message that is still in the queue when the window dies would be dropped with the queue and leak. So in fsm_destroy, before releasing the held references, I drain the window's queue with PeekMessageA over the range FSM_INVITED..FSM_UPDATED with PM_REMOVE, freeing only those two message kinds, since the range may include others. Tests should cover answering an invitation through the inviter's own session on this host, and registration cleanup leaving no references.